Tab controls do not lay out their aligned children as the original platform does. A panel aligned to the client or to the bottom inside a TTabControl, or inside the third-party TRzTabControl, should sit inside the control's frame. Once the control has tabs, the children should start below the row of tabs. Removing every tab should give that room back.

Adding the first tab should also make it the chosen tab without firing OnChange, because the user chose nothing.

Ported forms such as chart views with a status bar depend on this layout to look and behave correctly.

Forms carried over from the original platform put an alClient chart and an alBottom status panel straight inside a tab control. I want the stock TTabControl and TRzTabControl to give those children the same space. On a 300 by 200 control, the frame takes 4 pixels on each side. With no tabs, a client-aligned child should get left 4, top 4, width 292 and height 173. A 19-pixel bottom panel should sit at top 177. I still need to check how each control works out its client area today. Probably at least one of them treats the whole bounds as room for children, or never subtracts the tab row.

I would rather have each control report the right inner rectangle and leave positioning to the normal alignment pass, than place children by hand in the tab controls. That way alBottom, alClient and any other alignment all follow from one rectangle. The tab row height should be a single shared value, so layout and tests agree on it. If the two controls keep tabs differently (a string list on one, tab items with captions on the other), each needs to trigger a realign when tabs are added or cleared.

The edge cases are the state changes. The first tab added must reserve the row and push the client child down by exactly that height. Clearing all tabs must return the child to top 4. The bottom panel's top must not move, because only the client child shrinks. The first tab added should set the tab index to 0. That is not a user choice, so OnChange must stay silent even after a second tab is added.

The test should run the same steps over both controls from one table of cases. Each case holds an add-tab and a clear-tabs callable, and each check reports the control's class name so a failure points to the right kind. It needs std::function, std::string and std::vector, plus the third-party controls header. Comparing left, top, width and height as one vector keeps each failure readable. A final part on the stock control checks the tab index and the OnChange count.